STR$ does not always produce the plain (non-exponent) text the rules call for. Today that text is assembled from the settled scientific digits, so when the counted digits stop short of the units place, the integer digits beyond them come out as zeros instead of the value's own digits. This shows up on 16-digit doubles whose 16th digit is a 9. The rule is that the plain form is the value itself written in fixed point, with the settled digits deciding only how many decimals to show. STR$ output should match that rule exactly.

Right now float_text takes the digits from the scientific to_chars conversion, counts off trailing zeros, and, when the exponent fits the plain range, writes those digits out by hand. At or above 1 it pads with '0' once the digits run out. Below 1 it writes '.', leading zeros, then the digits. The padding is the problem. When count is no greater than the exponent, the integer positions past the counted digits become zeros, but the rule formats x again in fixed point, and that prints x's real integer digits. This probably happens when the 16th-digit 9 forces a 15-digit reformat of a 16-digit integer. There the hand-built text ends in 0 where the value has its own last digit.

I won't patch the padding loop. Instead I'll let to_chars write std::fabs(value) in fixed form with max(0, count − exponent − 1) decimals. This matches the C library's fixed printing, which also rounds half to even, and the digits still decide how many decimals there are. Below 1 the fixed text starts with "0", which I strip with a memmove to keep the ".5" style. The guard that something follows the zero is cheap, because below 1 there is always at least one decimal. The sign character stays as it was, and so does the exponent branch. The write stays bounded by NUMBER_TEXT_MAX. The test should compare double_str and single_str against a step-by-step model built on snprintf ("% .15E" / "% .6E", the "% .14E" reformat, then "% .*f"). It should run over random bit patterns, scaled mantissas and 16-digit integers.